The database fuzz harness has two gaps. It never notices when adding a single record makes the database file grow far beyond one record's worth, which happens if writes land wherever a corrupted header points. It also leaves its temporary root directory under /tmp after every run. I want such growth to be caught as a crash, and the temp directory cleaned up when the process exits.

Right now `Changes` runs the `add` step, then a step that deletes the first record, and so on, but it checks nothing about what the add did to the file on disk. If a fuzzed header holds a bogus end-of-data or free-list offset, the insert can seek far past the real end and write there. That silently inflates the file into a huge sparse one, and the harness keeps going. I'll record the file size through `db.GetFilePath()` before the add. After the add, the size must be no more than `before + kMaxRecord`, since one record occupies at most one slot. If it is larger, I call `std::abort()` so libFuzzer reports it. I'll use plain `stat` and return 0 when it fails. A missing file before the add then counts as size 0, which still bounds the growth. I'm not checking for shrinkage, because a delete or compaction can legitimately reduce the size.

Separately, `LLVMFuzzerInitialize` creates a directory with `mkdtemp` and never removes it, so /tmp slowly fills up. I'll copy the path into a static string and register an `atexit` handler that runs `std::filesystem::remove_all` with an `error_code`, so cleanup itself never throws during exit. This needs the `<filesystem>` and `<sys/stat.h>` includes.